Text drawn by a canvas onto an image that is not 32-bit, such as a 16-bit RGB16 or RGB555 surface or a BGR888 one, comes out wrong. Unantialiased glyphs get misplaced, and part of them lands shifted to the right. This shows up in the visualisation panes in 16-bit DirectX-style surface mode, where captions and labels look different from the paint-box version. Text should land pixel for pixel where it does on a 32-bit image, whatever the target's format.

Right now paintText opens a QPainter straight on r.img and draws the string there, clipped to the raster's region, with the underline filled afterwards. On 16-bit images Qt's raster engine places unantialiased glyphs badly: about half of them end up half a row to the right. I can't fix the engine, so whenever the target isn't RGB32 (checked with CanvasRaster::isRgb32) I'll draw on a 32-bit scratch copy and write the result back. For horizontal text the scratch covers only the text box, QRect(x, y, w, h) intersected with r.visible. With a nonzero font orientation I don't try to work out the rotated bounds and use the whole visible rect instead. If that area is empty there's nothing to draw, so I return early.

The painter is translated by minus the area's origin, so the existing coordinates, clip region and underline code keep working unchanged. After p.end() I copy the scratch pixels back one at a time through raster::setPixel and raster::fromQRgb. Because the scratch starts as a copy of the destination, background pixels come back unchanged, apart from losing precision at their own depth. For 32-bit targets the scratch stays null, so its loop bounds are zero and the old direct path is kept. A test should draw the same mixed Latin/Japanese string on RGB16, RGB555 and BGR888 images and on an RGB32 image, then check that the converted results are identical. A surface-pane test at 16 and 32 bits is also useful.